When the headless cloud status command can't find a valid entitlement, it tells users to create a macOS provisioning profile and run a Mac packaging script. That advice is useless to people running the portable command-line build. The message should tell them something they can actually do.

Right now `missingEntitlementMessage` in `brindleaf::HeadlessCloudModes` names a CloudKit entitlement, a Mac bundle identifier and an iCloud container. It sends the user to `Scripts/package_app` with codesign and provisioning-profile environment variables. This build probably loads its entitlements from a file next to the program (the tests call `Entitlements::loadFromFolder`). So the real fix for a user is to place that file, not to sign anything.

I'll reword the message. The first line becomes "Brindleaf has no valid entitlement for the status record store." The second line tells the user to put the `brindleaf.entitlements` file that the build writes beside the program, or in <prefix>/share/brindleaf via cmake --install, and then rerun the command. The "cloud status command failed:" prefix and the trailing newline stay. The headless cloud modes test compares stderr byte-for-byte, so its expected constant has to change the same way. Other user-facing strings still mention iCloud or "your Mac", such as the unavailable, notAuthenticated and serviceUnavailable texts and the "hasn't shared a status yet" fetch error. Those need the same neutral wording about "the status record store" and "this computer", with matching test updates. Internal log lines such as "missing CloudKit entitlement" can stay as they are.